The benchmark gives each run its own time limit, but nothing bounds the whole `./run bench`. When several commands run up to that limit, the bench can overrun the time it is allowed and be cut off before it writes any results. I want an overall deadline for the bench, preparation included, that the user can set. As the deadline nears, runs should get less time so the bench still finishes and writes its table. Measurements that cannot run should be marked clearly. The progress lines on stderr should line up even though labels have accents, and the results table headers should be clearer.

Right now `measure` passes `m_o.limit` to `runChild` for every floor and program run. A program run that times out stops only that command at that scale. So the total time grows with the number of commands, times the rounds, times the limit, plus preparation, and nothing caps the sum. `run()` keeps a local `started` only to report the elapsed time at the end. The summary and the table cell both print `m_o.limit` for a timed-out measure, on the assumption that every run had the same limit.

I'll add a `deadline` option, parsed from `--prazo` with a default of 1140 seconds, and make the start time a member, `m_started`, so any step can ask how much time is left. The limit for the next run comes from a small function, `limitNow`. It takes what is left of the deadline and subtracts the preparation time (clamped at zero, because `preparation` defaults to -1). It also keeps 5 seconds for each measurement still pending and 15 seconds for the start-up measurement that follows. The result is capped at `m_o.limit`. The bench therefore slows down gradually near the end instead of one long run using up the time the rest need. For the pending count I use `m_pending`, set in `run()` to the number of commands, doubled when there is a small scale, and decremented at the end of each `measure`. The measurement in progress still counts itself, which is a small margin I'm happy to keep.

Once the limit can change from run to run, a timed-out measure has to record its own limit. I'll store `p.seconds` in a new `Measure::limit` and print that in the summary and in the cell. If the computed limit is under one second before a round starts, the measure is marked `timedOut` with `limit` 0 and the loop stops. The summary then says the bench deadline ran out, and the cell reads "sem prazo". These cases stay distinct from "> N s" and from errors, and the check `ok()` still treats them as not ok. The program run asks `limitNow()` again after the floor has taken its time, so it can receive a value below one second, or even a negative one. I still need to check how `runChild` handles that.

While I'm here, I'll fix the stderr padding. `%-30s` pads by bytes, so accented labels come out short. I'll count the bytes that are not UTF-8 continuation bytes (`(ch & 0xC0) != 0x80`) and append the missing spaces myself. In the table header, the small-scale column now reads a fixed "1/16", and the growth and rounds columns say "cheia / 1/16". That heading is only right if the small scale really is 1/16, which needs a look. The methodology note in the results gains the deadline.

The usage string needs `[--prazo S]`. Whatever script calls the bench probably ought to pass a deadline that matches its own external budget rather than rely on the default. That is worth checking in the runner.

A test should pin several things down. With a generous deadline, the limits and the output stay as before, apart from the header and note text. With a tight deadline, later commands come out as "sem prazo" and the bench still writes its results and the start-up line before the deadline. A command killed under a reduced limit shows that reduced number, not `m_o.limit`. And the stderr lines for accented and plain labels line up in the same column.